If a user starts a sign-in while another sign-in is still waiting for the browser to call back, the second attempt fails right away with the "port busy" message. The port is busy only because our own first sign-in holds it. This is confusing: the user probably closed the browser tab or clicked again and now sees an error about a port. A second sign-in during a pending one should open the browser on the same sign-in page again, and both attempts should end with the same result, success or failure. A port held by something else should still report busy.

Today `do_sign_in` first opens a `loopback::LineListener` on `callback_port` and fails with `texts::port_busy` if it cannot. It then builds the authorize request with a fresh verifier and its code challenge, runs `open` on the address, waits for the code, exchanges it and stores the session. Every call owns its own listener. So while one call sits in `wait_for_code`, any other call cannot bind the port. It reports the port as busy, even though the port belongs to us and the first sign-in is still working.

The second attempt cannot simply retry later, and it cannot use its own request either. The browser redirects to the same fixed callback address. Whatever code arrives there is read by the listener that owns the port and exchanged with that sign-in's verifier. If the joiner opened a page built from its own code challenge, the resulting code would not match the verifier that does the exchange. So a joining sign-in has to open exactly the first sign-in's authorize request and then wait for that sign-in's outcome. I can see two other options: cancel the first sign-in and start over, or keep the error and reword it. Cancelling would need a way to interrupt a listener that another thread is blocked on. Rewording leaves the user stuck. Joining is the smallest change that makes a second click useful.

I keep one shared record of the pending sign-in behind a process-wide mutex. It holds the authorize request, set before the record is published and only read afterwards, plus its own mutex, a condition variable and an optional outcome. Claiming the port happens under the global lock. Either a record already exists and the caller joins it without a listener, or the caller opens the listener and publishes a new record. This way "is someone waiting" and "bind the port" are decided together, and two racing calls cannot both bind or both miss. A port held by a foreign process still yields `port_busy`, because only our own record lets a call join.

Settling must be ordered with care. The owner first drops its listener, then clears the shared record, and only then stores the outcome and calls `notify_all`. Clearing the record after the port is released means the next claimer finds the port free and does not join a sign-in that is already ending. Joiners that took the shared pointer earlier still hold the record and get woken. Every return path of the owner has to settle, including the browser failing to open. That is why I move the wait, exchange and store into one function whose `Result` goes through settle; otherwise a `TRY` early return would leave joiners waiting forever. The joiner itself waits with no timeout of its own. It is probably bounded by the owner's limits in `wait_for_code` and by Stop, but that deserves a check.

Some edge cases I accept. A joiner whose `open` fails still waits for the owner's result rather than failing, since the owner's page may still be open. The joiner's own verifier is generated and then unused, which is harmless. If the owner's `open` fails, any joiner that slipped in gets that same `open_failed` error, which matches the rule that everyone answers the same outcome. I should also check other callers of `do_sign_in` and where Stop is wired, to confirm nothing else assumes each call binds the port itself.

A test should start one sign-in that blocks on the port and start a second while it waits. The second must not return `port_busy`, must trigger `open` with the first's address, and must return the same user or error once the first ends. After that, a fresh sign-in must be able to bind the port again. A port held by an unrelated listener should still give `port_busy`. An owner whose `open` fails should release both the port and any joiners.